Each demo script starts the simulated receiver on its own. Each one repeats the path beside the program, the 115200 baud, the one-epoch-a-second playback, the duration, and the printed notice. Starting the demo receiver should be one call on the simulator-process helper, so every demo starts the same receiver and reports where it is.

The class already has Start, which launches a program with arguments and reports the device path it opened, and Stop, which ends it. The demos need the same invocation every time: sextara-sim from the directory this program lives in, with "--make" set to the make, "--baud 115200", "--epochs", "--duration" with a number of seconds, and then the capture file. I will put that in one method taking the make, capture and duration, and have it fill in devicePath. Resolving the path through platform::ProgramDirectory() rather than the working directory means the simulator is found however the demo is launched.

On success the method prints the make, the baud, the device and the capture, then flushes stdout. The flush matters because whoever watches the demo is probably reading a pipe and should see the line at once. On failure it returns false and prints nothing, so the caller reports the error. This needs cstdio and the platform/Paths.h header. The call sites still need to be checked and switched over to this method. A test should confirm the notice names the device path that Start returned.